When the platform back-end cannot create the say-sequence timer, nobody finds out: the sequence is left half-started, with no simple way to get back to a clean idle state. The say/timer declarations also sit in the global namespace, where they can collide with other code.

At the moment this header declares startTimer(int secs) as returning void, so any failure in the back-end's timer creation is swallowed. The globals gSayStartIndex, gSayStopIndex, gRepeatsUntilIndex and gTimerID then stay however the caller left them. A caller that marked a row as being said has no signal to undo that. I want startTimer to report failure as a bool, and I want a single resetSaySequence that stops the timer, clears the row indices and marks that no name has been said yet. Callers can then recover in one call instead of each one resetting the globals by hand. I am also wrapping all of the declarations in the parlomat namespace.

The definitions and every caller have to move into the namespace too. That probably covers the platform code that registers myTimerProc as a callback, which still needs a look. Callers of startTimer must check the result. Tests should cover two things. First, a failed startTimer must leave gTimerID at 0. Second, resetSaySequence must put gSayStartIndex and the other state back to their idle values even when no timer is running.